A few tests still delete installed fixture files and directories with plain Qt calls, bypassing the project's filesystem helper. They should remove paths the same way the product does, so cleanup behaves the same as in production on every platform.

Two tests here, one on the old content and one on loading a document, install the "regular" package and then swap its data directory for a symlink into an outside temporary directory. Right now they clear that directory with QDir(...).removeRecursively() wrapped in QVERIFY. That is a separate removal routine from the one the helper uses. Any differences it has, such as handling of read-only entries or links, are probably not the ones the code under test relies on. The fixture already carries m_pHelper, so I'll call m_pHelper->removePath on the same path.

removePath does not appear to hand back a result to verify, so the QVERIFY goes away. The check that follows still holds: QFile::link onto that path is verified, and it should fail if the directory were still there. The publisher verify test does the same kind of deletion with QFile::remove. There I'll use TFileSystemHelper().removePath and then assert !QFileInfo::exists(Target). That needs the filesystemhelper and QFileInfo includes.